Thumbnails of large PNG, TIFF and GIF files decode the whole picture at full size before shrinking it. That wastes memory and time, and a huge file can fail outright. When a target box is requested, these formats should decode reduced, as JPEG already does.

Right now LoadImage passes only options.colorManage to DecodePng and DecodeTiff, and DecodeGif gets nothing beyond the path. These decoders therefore cannot know that the caller only needs a thumbnail-sized box. JPEG and JPEG 2000 already receive the full LoadOptions. I am making PNG, TIFF and GIF take const LoadOptions& as well, so each decoder can work out a reduction with ReductionToCover and feed rows into a BoxReducer. That way only one row and the reduced picture are held at a time, instead of scaling a full QImage afterwards. Passing the whole options struct is better than adding more bool or int parameters, because colour management still comes from the same struct.

In this dispatcher I only change the calls. The TIFF branch keeps its "II"/"MM" head check, and the raw-fax fallback to DecodeMagick stays as it is. Tests should pin down a few things. Interlaced PNG goes through the pass-by-pass path. A reduction of 1, meaning no box, or a box at least as large as the image, still decodes the whole image. Reduced output must match a full decode that is then scaled down, within tolerance. The TIFF and GIF decoders need the same reduced path implemented, which is probably still to do.